The snapshot layout hard-codes the six controller files: a fixed enum of parts, a literal table of part names and document file names, and an error message listing "config, equations, transaction, prove, display, translation or cards" by hand. The same per-file facts are also repeated in a switch for document names and in the CLI's file-kind guessing. Adding or changing a controller file means editing all of these places, and they can drift out of step. The snapshot parts should come from the controller file registry, so that a new file joins snapshots, `--only` and its error messages without separate edits.

Today `SnapshotPart` is an enum with one value per part, and `kSnapshotParts` is a constexpr array in the header pairing each part with its name, document file and `ControllerFileId`. `SnapshotParts` keeps a `std::array<bool>` sized from that array. `All` fills it, and `empty` and `anyFile` scan it. `ParseSnapshotParts` builds its error from a fixed string of names. Everything about a controller file's part, such as "equations" and "equations.eqb", is written here a second time, although the registry in controllerfiles/registry.h is meant to be the one place that describes controller files.

I plan to keep the configuration as part 0 and derive the rest from `ControllerFiles()` in registry order. Each entry's kind supplies `partName`, `partFile` and `id`. A table built from the registry can't be constexpr in the header, so I'll build a static vector in the source file. The header will expose `kSnapshotParts` as an empty constexpr object whose `begin`, `end` and `size` read that vector. That way existing range-for loops over `kSnapshotParts` keep compiling unchanged. `SnapshotPart` becomes an index enum with only `Config` named, and other parts are values cast from their position. Callers that named `SnapshotPart::Equations` and similar values have to stop doing so. One of them is the document-file guessing that mapped extensions to parts, and it will need to look up candidates through the registry instead. I also considered a runtime bitset sized from the registry, but a `std::uint32_t` mask is simpler and keeps `operator==` defaulted. Its limit is 32 parts, which is plenty for one config plus the controller files. I'd still like a check that the registry stays under that limit. `empty` and `anyFile` become mask tests, and `All` adds every part in the table.

There are edge cases. `PartInfo` should use `at` so that a bad index fails loudly instead of reading past the end. `PartOfFile` falls back to the config entry, as it does now. The error list has to reproduce the old comma-then-"or" format, which means treating the last element specially by comparing its address against `end() - 1`. The static vector is built on first use, so `kSnapshotParts` must not be iterated during static initialisation of other translation units before the registry itself exists. That needs a look. The include also changes, from common/controllerfilekind.h to transfer/controllerfilekind.h.

Tests should pin down several things. Part names and document file names must match the old table for the six current files, in the same order. `All()` must contain every part, and `anyFile` must be false for config alone. Parsing a bad word must give the exact old error text "give config, equations, transaction, prove, display, translation or cards". Finally, `PartNamed` and `PartOfFile` must round-trip for each registry entry.